The clock behind the acquisition's ticks is process-wide state today. Tests swap it in with a global installer and must remember to restore the system clock afterwards, otherwise a manual clock leaks into whatever test runs next. I want the clock handed down explicitly instead: the program's start-up owns one steady clock and passes it to whatever needs it, and tests pass a manual clock directly. Nothing should hold a hidden current clock. This keeps tests independent of each other while a 10-second measurement still runs in well under a second.

Right now the header declares CurrentClock and SetClock, with an inline Now() that forwards to whichever clock is installed. SetClock(nullptr) restores the steady system clock, and the caller keeps ownership of anything it installs. The clock tests use this directly. The system-clock test first resets to the system clock. The manual-clock test installs a ManualClock, checks Now through the global, and then has to uninstall it and confirm that CurrentClock no longer points at it. That cleanup line is a symptom of the design. Any test that forgets to restore the clock, or stops before reaching the cleanup because an assertion fails, leaves a dangling pointer to a destroyed local behind for the next test.

I'd rather get rid of the global than make it scoped with a guard. A guard would still leave hidden shared state, and every consumer would still reach out to it. Instead, the steady clock becomes a concrete SteadyClock class implementing the Clock interface. Its comment notes that it never jumps when the wall clock changes and that its zero point is irrelevant, because Now is only ever compared with itself. CurrentClock, SetClock and the free Now go away entirely. That means every caller of platform::Now or CurrentClock has to take a Clock& instead. The measurement form now takes a model::Session, and the session probably carries the clock. The program's start-up also needs a look, since it has to construct the one SteadyClock it owns.

The tests become simpler. One builds a SteadyClock, waits until 30 ms past the start, and checks that Now ends strictly after the target. It also checks that waiting on a target in the past returns at once and that Now never goes backwards. The manual-clock test keeps its existing checks, but calls the object directly. Now stays fixed until it is advanced. Advancing by 250 ms moves it by 250 ms within 1e-6. WaitUntilAfter on a future target ends strictly after that target. A target already in the past leaves Now unchanged. The old check that the global was restored no longer has anything to test.